The HTTP client's request and response types are now called HttpClientRequest and HttpClientResponse. Header lists are now HttpHeaders. ResolvedWorkerOptions and WorkerTelemetry now live in the host namespace instead of runtime and observability. The CA trust store still uses the old names, so it no longer builds. It needs to follow the new names without changing how hydration behaves.

CaTrustStore's constructor still takes a runtime::ResolvedWorkerOptions. HydrateAsync still builds a client::HttpRequest and reads the reply into a client::HttpResponse. The names changed elsewhere: the enrollment service, the fetch helper and the client tests already use HttpClientRequest, HttpClientResponse and host::ResolvedWorkerOptions. So this file is left pointing at spellings that probably no longer exist. I could add aliases for the old names, but the rest of the code moves to the new names directly. Keeping aliases would leave two vocabularies side by side, so I rename in place. I also need to check that the header declares the constructor with host::ResolvedWorkerOptions as well.

Only the type names change. HydrateAsync still issues a GET to /worker/ca-chain with Connection: close, so the join runs over a fresh connection checked against the pin taken here. It still checks the status with EnsureSuccessStatusCode and still reads the whole body. Nothing about parsing or thumbprint comparison changes. The existing hydration tests should still pass once they are renamed to the new types. What needs pinning down is that the file compiles against the host namespace and that the request still carries the close header.